When an offline sale is handed back to the server, the profit it adds to the product's sold-profit total is the product's current table I profit per unit multiplied by the quantity. That ignores the price the item was actually sold at and any price history row it was sold under. The handback should book the same per-unit profit that a sale recorded directly on the server books for that price. A later cancellation then takes back exactly what was added.

Today moveUnit reads VLPU from PRODUTO for the item's CODPROD. If there is no such product it skips the product update with continue; otherwise it computes profit as that VLPU times the units sold plus surcharge minus discount, rounded to 2. The sale's own VLPROD and CODHIST are never consulted. Sales recorded on the server, and the returns code that reverses them, are moving to a shared stock::bookedUnitProfits helper. It takes a product, an optional history code and the price sold at. It picks the profit of the table whose price matches that price, looking at the history row first and then the product. When no table matches, it probably uses the price less that row's cost. The handback must use the same helper, or cancelling a handed-back sale would reverse a different amount than was booked.

I call it with a single SoldItem built from the item row's CODPROD, CODHIST and VLPROD through m_server, and take .first(). The helper returns nothing when the product is gone, so that still triggers the continue. The rest of the formula stays unchanged, with the VLPU value replaced by the optional's value. I need to include the helper's header. The handback test should give the offline sale a VLPROD equal to table I's price, so the expected booked profit is still reached through a matching table.